When many shapes are in view at once, such as the mines of several machines, a single frame can ask for more triangle records than its buffer holds. Today the game then stops with "buffer size exceeded". A crowded frame should never end the game. The frame should go on with some faces left out, and the game should count what was refused so the shortfall can be seen. The course and the tanks must always be drawn. Shapes that have to go should be the farthest ones, and they should go whole rather than with random faces missing.

Right now `poly_take_triangles` checks `polygon_count + count >= POLYGON_BUFFER_SIZE` before writing anything and calls `fatal_error("buffer size exceeded")` when that would be reached. It does the same for a count below 1. The quad and line takes already return null and drop the record when their buffers are full, so only triangles end the program. With enough mines from several machines on screen, a normal frame can hit this limit.

Raising `POLYGON_BUFFER_SIZE` only moves the limit, because the number of shapes in view has no bound. So the take itself has to refuse. It should return null, write nothing, and add the refused count to a per-frame `polygon_refused` that `reset_depth_buckets` zeroes. I compare against a `polygon_limit` variable instead of the constant, so room can be held back for the kept shapes while other things draw. I write the test as `count >= polygon_limit - polygon_count`, which means the same as before but never adds to the count. A count below 1 still returns null, but it is not counted as refused, because nothing real was asked for. Every caller of the take now has to handle null by leaving its face out. `draw_mesh` probably already bails on null, but the passes and other callers need a look.

Refusing single faces in whatever order they arrive would leave ragged shapes and could starve the course. The header describes the fuller scheme. Shapes that may be left out wait with a mark in their bucket and are then drawn nearest first until one does not fit. For that, `poly_link` needs an override: while `poly_link_place` is set, it links each record after that mark instead of after the bucket's sentinel. That way a waiting shape lands in its own place, and order within the bucket is kept. The marks become extra nodes in the chain, with their own `POLY_MARK` type. `flush_depth_buckets` must skip them, and its default branch already does that. Its loop budget also has to grow by `MESH_WAITING_MAX`, so that a full chain of marks does not cut the walk short.

Once nothing here calls `fatal_error`, the include of `core/base/fatal.h` can go.

The tests should pin down several things. At a count of 4998 the 4999th record is granted, and the next take returns null without the fatal text. The slot past the end keeps its old type, and `polygon_refused` rises by the count asked for, including all three records of a multi-pass take. A lowered `polygon_limit` refuses in the same way. A reset clears the refused count. At the mesh level, the face that would reach 5000 is left out, the bucket still holds only the earlier record, and a flush draws exactly one.